Sites with many pages keep the shared page skeleton, which is mostly the menu, in memory several times over. It is held as text and then again as encoded pieces, and the menu itself arrives as text even though the menu builder could produce it already encoded. On a large site this costs a lot of memory for no benefit. The filled skeleton should be held once, in the output encoding. Each page should be assembled from pieces that refer into that one copy rather than duplicating it. Output must stay byte-for-byte identical in both UTF-8 and Windows-1252.

Today `PageSkeleton` builds `m_filled` as a `QString`, with title, author and menu substituted into the skeleton. It then tokenizes that string at `<!--PageName-->` and again at `<!--PageContent-->`, and stores each piece encoded as its own `QByteArray` in `Run::encodedCuts`. The filled text therefore lives twice, once as UTF-16 and once as encoded copies, and the menu dominates both. The menu also comes in as a `QString`, so whatever built it held it as text too. `pageBytes` and `writePage(QIODevice&, ...)` produce the output. The fallback path, `filledPage`, builds a whole `QString` page.

The plan is to encode once and keep only bytes. I encode the skeleton after replacing title and author, then splice in a menu that is already encoded. Every piece becomes a `QByteArrayView` into `m_filled`. This works only if the placeholders sit at the same positions in the bytes as in the text. Both encodings write every ASCII character as its own byte, and neither writes a non-ASCII character as a byte that a placeholder contains. Windows-1252 falls back to numeric references made of '&', '#', digits and ';'. So splitting the encoded bytes gives the same cuts as splitting the text. I'll write that down in the class comment, because the whole design rests on it.

For the menu splice I don't want to call `QByteArray::replace` on a large skeleton, because that could briefly hold the menu twice. Instead I split at `<!--MenuItems-->` and build the result in a buffer reserved to its final size. Per page, I want the result to be a list of pieces, not one joined array. That object has to keep the page's encoded name and body alive, plus a whole-page buffer for the plain fallback, and its views point into those buffers. Moving a `QByteArray` keeps its data pointer, so the object can be move-only. It also cannot outlive the skeleton, which is already non-copyable. `pageBytes` stays as a convenience that joins the pieces.

The fallback case still matters. A page name can complete a `<!--PageContent-->` together with the literal text around it. `nameJoinsPlaceholder` should now take the encoded name as bytes, since the comparison happens against byte runs. A non-ASCII name such as "é" next to a broken placeholder has to be tested in both encodings. Under Windows-1252, "é" stays a single byte, while characters the encoding lacks become references.

Other code has to follow. `buildMenu` needs an encoding parameter and must return bytes. Its tests should compare against the encoded whole-menu replacement for both encodings, including entries that hold non-ASCII characters and partial placeholders. Callers of `writePage` probably need to write the pieces themselves. That still needs a look, along with `estimatedPageSize`, which now counts literal bytes from the views.

For tests, `matchesPlainReplacement` should compare exact bytes against `encodeText` of the plain text replacement, under both UTF-8 and Windows-1252. The body should contain a non-ASCII character, and new rows should cover non-ASCII skeleton text, menus and names, including a four-byte emoji. A dedicated test should pin the memory claim. It builds two pages from one skeleton with a 1000-byte menu, checks that the first piece equals the menu followed by "<h1>", and checks that both pages' first pieces share the same `data()` pointer. It also checks that joining still gives the full page.